The FBX 7 writer has a placeholder section for geometry, layer elements and shapes, but it writes nothing there. A mesh saved through it loses its control points, polygon vertex indices, edges, smoothness, normals, binormals, tangents, vertex colours, UVs, material assignments and the "Layer" blocks that tie these together. The writer should emit the body of a mesh's "Geometry" object, including the older forms required when the target version is an earlier FBX release. This matters because a file without geometry data is useless to any reader that opens it.

The writer class is already divided into sections, and one of them, "Geometry, layer elements and shapes", is an empty comment with no members under it. Right now the class has nothing that turns an FbxMesh into fields, so the geometry body is missing from any file it produces. I need a public entry point that writes a mesh's "Geometry" body after its properties, plus helpers for each field group: smoothness, vertices, polygon vertex index, edges, and a general point-array writer. A mesh with no control points should write nothing, and the entry point should return a bool so the caller can tell whether anything was written.

Control points may carry a geometric pivot. Under an identity pivot I want to write the points straight from storage. Otherwise each point is transformed, with w preserved when the array carries it (normals, for example). A single WritePointArray that takes a count, a pointer, the FbxAffineMatrix and a withW flag covers vertices and the vector layer elements without repeating the loop. Normals, binormals and tangents share one shape, so they go through one private WriteVectorElements switched on type, and the public per-kind functions stay thin. Each element begins with the same header (name, version, mapping, reference mode), so WriteElementHead goes there too, while the static name lookups for mapping, reference and blend modes are public.

The "Layer" blocks refer to elements by their typed index. I plan to have each element writer record what it wrote in an FbxPointerMap, and WriteLayers reads that map afterwards. Working out indices again in WriteLayers could drift out of step with what was actually written. Legacy forms depend on the target version, so GetVersionNumber parses the version name (201400 for "FBX201400") into a number that the writers can compare against. The edge cases are index arrays that are empty, and run counts that are 0 or larger than the array. WriteIndexRun writes nothing in those cases instead of reading past the end, and WriteIntArrayField skips empty arrays.

I only forward-declare the new types in the header. The implementations and the call from object writing still need to be added elsewhere. Tests should check a mesh without control points (nothing written), a non-identity pivot (points moved, w kept), the typed indices that appear in the Layer blocks, and the output for an older version number compared with a current one.